Device contexts in the window painting code are acquired and released in several ad hoc ways. The nonclient painter and the caret blinker each define their own small owning wrapper class, and the minimized-window painter pairs acquire and release calls by hand for both the icon DC and the parent's display DC. I want one shared way of owning these DCs, so that every path releases its DC when it leaves scope, including early returns. The duplicated wrappers should go, and painting output should not change.

Right now `FrameDC` in the nonclient painter calls `acquireWindowDC`, clips out the client rect unless the window is minimized, and calls `releaseWindowDC` in its destructor. `ScreenDC` in the caret code wraps `createDisplayDC` at origin 0,0 and calls `releaseDisplayDC`. `paintMinimizedWindow` does both kinds by hand, with a raw `releaseWindowDC` and a raw `releaseDisplayDC`. These are three copies of the same ownership idea. The manual pairs are fragile because any return added between acquire and release would leak the DC.

My plan is a single move-free scoped owner, `ScopedWindowDC`, in a small shared header, `frame_dc.h`. The classes become plain factory functions, `frameDC(w)` and `screenDC(area)`, that only build and clip the DC and hand back an HDC. This keeps the set-up logic local to each file while the lifetime handling lives in one place. Another option is to keep each wrapper and just add the missing one. That would keep the duplication I want to remove. The shared owner is also used for DCs from `createDisplayDC`, so I have to check that its release is correct for both kinds of DC, since the old code called two different release functions. In `paintMinimizedWindow` the icon DC can be a temporary that dies at the end of the `drawWindowIcon` statement. That keeps the old order, with the icon DC released before the parent's display DC is created. The title DC is released at the end of the function, after `restoreFont`, just as before.

Tests should check that nonclient painting still leaves the client area untouched for a non-minimized window, that caret draw, erase and repair still invert the same pixels, and that painting a minimized window draws both the icon and the title. They should also confirm that no DC is left unreleased after each path.